When a window is shown for the first time, it forces keyboard focus onto the first control in its tab order. That overrides whatever initial focus the form or toolkit would otherwise give. Showing the window should activate it without moving focus itself, while the tab order stays as it is.

Right now `order()` does two jobs. It chains the controls with `QWidget::setTabOrder` in the order `tabOrder(d)` returns, and it also saves the first of those controls in `m_firstFocus`. Then `show()` shows the window, snaps it with `snapPixels`, and activates it. On the first showing only, guarded by `m_focusPlaced`, it calls `setFocus(Qt::ActiveWindowFocusReason)` on that saved control. That forced focus is the unwanted part. The comment describes the intent, but it bakes a focus policy into the generic show path.

I could keep the members and add a flag to skip the focus call. It is cleaner to drop the policy and both members. The tab order chaining in `order()` and the show/snap/activate sequence stay as they are. `m_firstFocus` and `m_focusPlaced` probably need removing from the class declaration and any constructor initialisation, which I still need to check. A test should confirm the tab order is still chained as before. It should also confirm that a first `show()` no longer moves focus onto the first tab-order control, and that showing the window again leaves focus alone.